A few console tests build the same import template for one delimited file and run the same substring check, but both helpers live privately inside a single test file. Other console tests should be able to use them without copying them.

Today one console test file defines two helpers in an anonymous namespace. Template builds a connection block plus a single [FILE_00] section (table t, ImportType=3) with its map and import options. Contains is a plain substring check. Other tests that need the same ini shape would have to duplicate both. I want to move them into the fixture header that the console tests include, next to ReadFile, and make them inline, since several translation units include that header.

In a shared header, "Template" is too vague, so I will name it CsvTemplate, after the delimited file it describes. Contains keeps its name. The string it returns must stay byte-for-byte the same. The old file then has to drop its anonymous-namespace copies, because keeping them next to the header's versions would clash or become ambiguous, and its call sites switch to CsvTemplate. No new test is needed. The existing deadlock, import-mode and sql_mode tests should pass unchanged, which shows the template text is the same.